The sm-crypto cross-check only looks at certificates signed in our own provider context. The fixture PKI built by the openssl CLI, which the chain tests treat as their oracle, is never checked by anything outside OpenSSL. If the CLI had signed those fixtures in a way other implementations do not accept, we would not notice. Please have sm-crypto also judge the CLI-made SM2 leaf under its intermediate and expect it to pass. It should also judge the empty-ID leaf and expect it to fail, so the fixture data itself is confirmed by an outside relying party.

Right now `SmCryptoAcceptsTheSignaturesOfCertificatesSignedInKctx` sits directly after the `ProviderCert` tests. `SmCryptoCheck` turns a certificate/issuer pair into the "K 00 <pubkey>" and "V <tbs> <sig>" lines that the node peer understands. The test covers five cases, all drawn from the fixture's own `m_pRoot`, `m_pInter` and `m_pLeaf`: three genuine signatures expected as "V 1", plus a tampered TBS and a wrong issuer key, both expected as "V 0". So sm-crypto vouches for what our provider signs, but the CLI-made fixtures under tests/data/pki are trusted only on the word of expected.txt, which is itself produced by OpenSSL.

I want the CLI fixtures in the same request. The natural way to load them is the `LoadCert(..., From::DER)` helper the fixture-chain section already uses. That helper is probably declared inside the fixture section that begins with the "fixture PKI of tests/data/pki" banner, so it does not exist yet at the test's current position. Rather than hoisting the loader upward or duplicating file-reading code, I'll move `SmCryptoCheck` and the test to the end of the namespace, after `LeavesFailAsTheChainCheckSays`, under a small banner of their own for npm sm-crypto as an outside relying party. The test stays a `ProviderCert` fixture test, so it keeps `m_pRoot` and the other members. Its position in the file changes nothing about gtest registration.

The new cases load "sm2/int", "sm2/ee_sign" and "sm2/ee_empty_id" as DER. I'll guard them with one `ASSERT_TRUE` so a missing fixture fails loudly instead of passing a null into `SmCryptoCheck`. The `ASSERT_FALSE(lines.empty())` check would not catch that, since `SmCryptoCheck` hands the certificate straight to `i2d_re_X509_tbs` before any null check.

The expected answers need care. The peer computes Z with the standard ID. A leaf the CLI signed with the standard ID must come back "V 1". The empty-ID leaf was signed over a Z built from an empty ID, so under the standard ID its signature must not verify and the answer is "V 0". That matches the earlier test in this file showing empty-ID certificates are rejected by the kernel. It also pins the claim that the fixture really differs only in its ID, because a "V 1" there would mean the fixture was not made the way we believe. Both CLI leaves are checked against the CLI intermediate, not our `m_pInter`, because that is their actual issuer.

Everything else stays as it is: one batch sent through `smtest::RunSmCrypto`, the skip when node or the npm install is unavailable, and the check that the answer count equals `std::size(kCases)`. Appending entries only grows the array, and the per-index comparison keeps working. I should check that make-fixtures.sh really writes DER files under those names, and that expected.txt agrees the standard-ID leaf chains to "sm2/int".

What the test pins down is that an independent SM2 implementation agrees with our provider and with the CLI fixtures on the same point: signatures made with the standard ID verify, and a tampered body, a wrong key or a non-standard ID does not. Keeping all seven cases in one node run keeps the cost at a single process start.